The editor can only be used with light colours. The text page, the syntax colouring, the console and the outline always paint a white page, even for someone who works on a dark desktop or just prefers dark. The General preferences should offer a colour choice of "Follow the system", "Light" or "Dark". Picking one should repaint every open document window right away, including the page, the colouring, the console, the outline and the application's own palette, and the choice should be remembered. "Follow the system" should match the desktop.

Today `Theme::current()` returns a single static light set. `QSTextView` copies its page and text colours into its own palette once, in the constructor. Nothing ever changes those colours afterwards. Because the text view sets its palette explicitly, a later change to the application palette would not reach it either. That is why I can't just swap `QApplication::palette()` and be done.

My plan starts in `Theme`. I'll add a dark set beside the light one, using the same hues lifted for a dark page. `current()` will point at whichever set is chosen, through a `setCurrent` call. I'll also add `palette()`, which builds an application-wide palette, and `applyPageColours(QWidget*)`. That second function gives a widget the page and text colours whatever the application palette says. The text view constructor will use it instead of its inline palette code. A small controller will:
- read the stored `QSColorTheme` value,
- resolve "System" against the desktop,
- set the current theme and the application palette,
- emit a change signal.

I'll keep the resolution as a pure function, `themeFor(name, desktopIsDark)`, so the dark-desktop branch can be checked without a dark desktop. The preferences combo box stores the choice and calls the controller's `apply()` straight away, so the user sees the result.

Each window has to follow. `MyDocument` applies the theme once in `awakeFromNib` and connects to `themeChanged`. It re-applies page colours to the outline and the console's text logger. It only re-themes the text view when its Base colour differs from the theme's page, which avoids pointless re-colouring.

Re-colouring the text is the expensive part. I could rehighlight the whole document eagerly, but that walks every block of a large file on a preference click. Instead, `QSTextView::applyTheme` resets every block's user state to -1, so lines get coloured again as they are shown. It also redoes the matching-bracket highlight and repaints the gutter and the viewport. The catch is that nothing is recoloured until a paint happens. The test has to force one.

In the test I open preferences and set the text to a single `\section{Dark}` line. I find the combo box by its object name and pick the "Dark" data entry. Then I call `grab()` on the text view so it paints and the first block gets coloured. The test pins down these points:
- The text view's Base colour equals `Theme::dark().page` and its lightness is under 64.
- The first format on the first block's layout has the dark `controlSequence` foreground.
- The console logger's Base colour is the dark page too.
- The application palette's Window colour has lightness under 128.
- The stored default reads "Dark".

Then I switch the combo box to "System". The offscreen desktop is light, so after another `grab()` everything should return to the light page and light control-sequence colour. The application Window colour should go above 128 lightness. Finally, `themeFor("System", true)` should hand back the dark set, which covers the branch the offscreen platform can't reach. The test needs new includes for `ThemeController`, `Theme`, `QComboBox` and `QTextBlock`.

Separately, the outline test's expected string names the last file of the example project. That project's final file is probably now `appendix.tex` rather than `notes.tex`; I still need to check the fixture. The expectation should follow with the same Field Data and Pool Dimensions structure beneath it. I'll rename the local from `notes` to `appendix` so the three assertions that use it stay readable.